The separation controller decides in two places, by hand, how to report a failed web-service reply. The run path and the order query each switch over the reply kinds: a transport error, a reply that is not a JSON object, or a refusal with its code. The two copies already differ in small ways and will drift further. Failure reporting should follow the same rules as the rest of the web-service code. Only the refusal wording and the dialog button should vary per caller, and the visible messages and buttons should stay as they are today.

Today the anonymous namespace holds `runReplyFailed`. It shows a "警告" box through `runBox` (a single Yes button) with `WebService::transportErrorText` for transport errors. It logs "the reply is not a JSON object" for non-object replies. For refusals it shows the refusal text followed by `reply.code`. It returns true for every non-success kind. `queryCallBack` repeats almost the same switch inline with `m_layout.searchBoxButton` as the button and "检索错误：" as the refusal prefix. It stays silent for the non-object case, and on success it fills `orderList`. The duplication is the problem: each caller owns its own copy of the kind dispatch.

I want both callers to go through one shared web-service helper, `WebService::reportFailure`. It takes the reply, the full refusal message and the button, and returns whether the reply failed. In `replyEndsRun` I pass `refusalText + reply.code` and `Prompts::Yes`, which keeps the run's one-button box. `queryCallBack` becomes a single negated call guarding the success branch. I prefer this to keeping the local helper and calling it from `queryCallBack` as well, because the local helper hardwires the Yes button and the debug log, and other controllers probably want the same dispatch. The message is built before the call even when the reply is not a refusal, which costs a string concatenation and nothing else.

The edge cases sit in the small differences. The run path used to log for a non-object reply and the query path did not. Whatever the shared helper does there now applies to both, so I need to check its behaviour and accept one rule. The "警告" title and the transport text also have to come from the helper unchanged. `m_closed` is still checked first in both places, and `m_host->setSearching(false)` still runs on every path of `queryCallBack` after that check. Once `runReplyFailed` is gone, `runBox` may have no callers left in this file. That needs a look so it does not become an unused-function warning.

A test should feed each reply kind through both paths. It should assert that the run stops on every failure and continues on success. It should check that refusal boxes read the caller's prefix plus the code, and that the query uses `searchBoxButton` while the run uses Yes. It should also confirm that an empty success list still shows the "没有查询到任何订单" prompt.